On a Debian desktop the windows look wrong. Neither MS Sans Serif nor Arial is installed, so the panels and the firmware windows fall back to whatever the system supplies, and text no longer fits the controls as they were laid out. Windows are also placed off-centre, because their size is taken before the window manager adds a frame. Colouring a window's background spreads into its text boxes and lists. What is wanted is fonts with widths close to the design, correct centring once the frame exists, and system-coloured text boxes and lists.

At present designFont picks one family on its first call: "MS Sans Serif" if the font database lists it, otherwise the system's general font. On Debian that is usually a face with different widths, so labels sized in twips overflow. The Arial forms do not use it at all. They build QFont("Arial") themselves through local helpers such as arialBold and buttonFont, and on a machine without Arial that also falls back arbitrarily. I want a family list per design face. The design name comes first, so a system that has the real font still uses it. Next is a packaged face of close widths, Liberation Sans, which can be a package dependency. The system sans-serif comes last, through the style hint. A Face enum defaulting to MsSansSerif keeps plainFont and existing callers unchanged. I expose familiesOf so a test can check the order directly, because which family Qt actually resolves depends on the machine.

placeWindow centres by frameGeometry. Before the window manager frames the window, that equals the client size, so the title bar is not counted. I keep the immediate centring and, while there is no frame yet, install a one-shot filter as a named child. On a move, show, resize or expose event, once the frame differs from the client size, it centres again and deletes itself. Without a window manager it never fires. Calling placeWindow twice must not stack filters, so I look for the named child first.

setBackground on a form changes the whole palette, which reaches the text boxes and lists. A form-only setter and a systemWindowColour accessor let the browse form's path label and lists keep the system colours. The browse and firmware-info forms need updating to use these.